The gzip readers in the remoting stream codecs keep a separate 256 MiB default output limit. The zlib compression module has its own default decompression limit. When one is changed the other does not follow. The gzip readers should use the compression module's limit so there is one default.

This header currently defines kDefaultMaxGzipOutput as its own constant, 256 MiB written as a shift of 20. The compression header has kDefaultMaxDecompressedSize, which happens to be the same value but is a separate std::size_t. The stream codecs are also moving their raw deflate and inflate work into the compression module. DeflateRawStream and InflateRawStream become thin wrappers over ZDeflateStream and ZInflateStream. The output limit ought to move with that work instead of being duplicated.

My plan is to include the compression header here and define kDefaultMaxGzipOutput as kDefaultMaxDecompressedSize converted to std::int64_t. I keep the name because the gzip readers and their callers probably refer to it, and renaming it would only cause churn. The conversion is needed because the reader limits are signed 64-bit. A test should check that both constants compare equal and that a gzip reader with no explicit limit still rejects output past that size.